Name tables are built in several different ways today. The module object allocates its own container on the heap, lists its two frame calls by hand and has a null-table fallback. Script classes and the graphics classes fill containers through their own small loops, and one helper exists only to enter the factory rows. The wanted outcome is that every module, script class and graphics class keeps the same kind of name table, objmodel::NameTable. That gives one way to build and free a table instead of four near-copies.

Right now the TableModule constructor does `new (std::nothrow) YUB_Container()`. If that fails it returns with a null table_. Otherwise it registers "PhyModule::queryLogicModules" and "Runtime::getDirectCallInfo" and then the module's own rows. The destructor calls destroy() on the raw pointer, and the header warns that table() may be null. GdipClass registers "delete" and "isType" and then its rows into a plain YUB_Container member. The script library's methodTable() fills a static through fillTable, and graphics has registerFactories for the same loop. All of these repeat what NameTable already does from a span of rows.

I want TableModule to hold a NameTable member, built from its two frame rows followed by the module's rows. The frame rows go in a static constexpr array returned as a span, so they become data like every other row list. Ownership then follows the object and the destructor can be defaulted. GdipClass does the same with a constant array of its shared rows. Both of these pass two row lists, so NameTable probably needs a constructor that takes several spans in order; I still need to check that one exists or add it. Callers change from the raw pointer or address to get(). fillTable and registerFactories go away, and factoryRows() stays as the single row source.

The header comment about a null table goes. I still need to confirm whether NameTable::get() can return null when allocation fails, since entry's comment still mentions "no table". The NameTable comment should also say that a module object's table is a member rather than a function-local static. The factories test should build a NameTable from factoryRows(), check findMethod against each row's handler, and no longer call removeAll.